The format tables live in one global, and block lookup goes through a free function that fills out-parameters and takes an int block. Other code repeats the same range search. I want the lookup to belong to the tables themselves, take a wide block number, and return everything about the block's place (range, size, offset, first-of-range) in one answer. The tables should also own copies of the texts they point to, so callers can use them without a global.

Today find_blno walks the global defs.blno_inf in order and stops at the first range with from_blk <= block <= to_blk. It returns that range's size, or -1 when none matches. Through pointers it reports the range's offset and a first-of-range flag only when block equals from_blk; otherwise the offset comes back as -1. The block printer keeps its own find_blno_entry just to get the index, and the start-position loop wraps find_blno and also writes settings.blk_size. So one search is done twice, and the result is spread across a return value and out-parameters. I am making it a const member of Definitions that returns a BlockPlace struct holding the entry index, size, offset and range_first. An entry of -1 means nothing holds the block, so callers test entry instead of size == -1.

The block argument becomes long long to match callers that now count blocks that wide. The first-match rule and the offset-only-on-the-first-block rule must stay the same. Once the global goes away, item names, tags and comments need an owner. A deque of strings in Definitions keeps each copy at a fixed address, and keep_text hands back a zero-terminated pointer. The header has to drop the extern and the old declaration, and every caller of find_blno, find_blno_entry or defs needs updating.

Tests should check overlapping ranges, where the earlier entry wins. They should check that the offset appears only on from_blk and that a middle block gives -1 with range_first false. They should check that a block outside every range gives entry, size and offset all -1. Finally, a pointer from keep_text must still read correctly after many more texts have been added.